Some of the strings in the archive listing, such as an unknown method's name and the count of encrypted entries in the summary, are glued together from literals and temporaries. They should be built by appending to one string instead. The printed listing must not change.

Today `MethodName` falls back to `"M" + std::to_string(method)` for a method code it does not know. `RunList` adds the encrypted count with `total += ", " + std::to_string(encrypted) + " encrypted"`, which first builds a separate string and then appends it to `total`. Both give the right text. Each one only makes short-lived strings that then get copied again. I could route them through `Format`, since `RunList` already uses it for the totals. But for a literal followed by one number, appending to a single `std::string` is simpler and keeps the numbers in `std::to_string`'s decimal form.

The output has to stay byte-for-byte the same. That means "M" directly followed by the decimal method number. It also means ", N encrypted" appears only when `encrypted > 0`. The console helpers probably want the same cleanup, such as `FitName`'s "..." prefix and the progress bar line. A test should list an archive with an unrecognised method and some encrypted entries, then check the method column and the summary text.